The toolbar tool tips keep their "waiting" and "shown" button numbers in the shared application state record, which every part of the program can write. Because of that, something outside the tip logic can store a number that is no button. The timer tick then has to guard against it and quietly show nothing. I want the tip bookkeeping to belong to the tool tips alone, so that only pointer movement can change it. A waiting tip must never hold a non-button number. The tests should read this state without being able to set it.

Today `ToolButtonPointerMove` reads `app.state.TipShown` and writes `TipPending`. It returns early for any number that fails `IsToolButton`, or that equals the tip already shown. Otherwise it hides the label, starts `toolTipTimer` and records the pending button. `ToolbarOrSurfacePointerMove` resets `TipShown` to -1 and stops and hides everything. `Timer1Tick` returns if pending equals shown and otherwise disables the timer. It then carries a second `IsToolButton` check, commented as existing because the state record is open to every part. The existing test relies on that openness: it assigns `state().TipPending` directly to -2, 4 and 1000 and expects the tick to show nothing and leave `TipShown` at -1.

That second check is the symptom. The state is public, so the tick cannot trust it. I mean to move the two numbers into a tool tips object that owns them as private members. It will hold the controls, the translator and the window it needs, and the app will expose it read-only for the tests. The only writer of the pending number is then the pointer-over-button handler, which already rejects non-buttons, so the tick's extra guard can go. I could keep the guard as a defensive check. But once nothing outside can write the value, the guard is dead code and invites the same doubt. Adding a validating setter on the shared record would leave other writers possible, so I won't do that either. The free functions become members: pointer over a button, pointer off the buttons, the tick, and an install step that wires the four buttons, the toolbar, the surface and the timer.

The test for non-button numbers has to change meaning. A non-button can no longer become pending, so the check becomes: with button 1 waiting, passing -2, 4 or 1000 leaves 1 pending. The tick then shows "Plot Bio-Rhythms", records 1 as shown and stops the timer. Each iteration needs a move over the toolbar first. Otherwise button 1, already shown from the previous round, would be ignored and the timer would never start. The first loop's expectation that the pending value is 0 probably depends on its initial value, which I should confirm. Startup still expects the shown value to be -1.

Other tests read the tip numbers through the state record, and probably the settings, hooks and screen switch through public members. They need to move to the app's accessors together with this, and every remaining user of the removed state fields still needs a look.